Today every native-callback answer the host sends to the web process goes through as a NativeCallback frame. That includes the usual answer whose message is plain JSON, and each one is handed to the page on its own. JSON answers should reach the page's own JSON reader as text. Answers that arrive in a row for one document should run together, and each must keep its place relative to scripts and other callbacks.

Right now keepOrDrop queues NativeCallback frames whole, and drain gathers only Evaluate frames into a batch. The loop stops at anything that is not Evaluate for the same page and context, or once the byte count reaches kMaxBatchBytes. The batch then goes to m_evaluator. That rule, "a batch of scripts ends before the next callback", is what keeps the order. I am adding a new frame kind, CallbackAnswer, which carries a JSON head plus the message's JSON text. It has to be kept whole like NativeCallback, so keepOrDrop accepts it in the same branch.

For draining, I don't want a second copy of the batching loop. I will take the kind of the frame at the front of the queue and batch only while the kind matches. Scripts and answers then each form their own runs, and a change of kind still ends the batch, so the order holds. A run of answers goes to a new m_answerRunner and anything else goes to m_evaluator. Each runner is called only if it is set, and after it returns I stop if m_fd < 0, as the code does now. I also need to bump the protocol version, add the name table entry, the encode and decode functions, and the debug decode case. Tests should check that answers interleaved with Evaluate and NativeCallback frames arrive in order. They should also check that consecutive answers for one page and context come in a single call, and that a change of page or context splits the batch.